The title picture is the largest picture in the data folder, and the startup code is meant to let it go as soon as it is shown. Today a second reference to its decoded pixels stays alive longer than needed while the rest loads, which raises peak memory. The picture should be released once painted.

ShowTitlePicture reads Title.jpg into a const QImage, returns false if it is null, and otherwise hands it to title.PaintTitle together with the playfield size plus 20 pixels of height. QImage is implicitly shared, so whatever PaintTitle does with the image, this local still holds a reference to the decoded pixels until the function returns. If PaintTitle keeps or converts the image, two holders share the pixels, and the buffer cannot be freed or reused in place as early as the comment promises. The same concern, avoiding decoded pictures that linger, probably also drives keeping the keyboard picture as JPEG bytes elsewhere.

I drop the const and std::move the image into PaintTitle, adding the utility header. That gives PaintTitle the only reference. PaintTitle probably needs to take its QImage by value or by rvalue to benefit, so I need to check its signature. The null check must stay before the move. A test should pin down that a missing or unreadable Title.jpg still returns false and that a good one still paints at the expected size.